The test fixtures create their scratch directories under a hard-coded /tmp. On machines or sandboxes where /tmp is absent, read-only, or not the temporary area meant for use, these tests fail or write to the wrong place. They should honour the environment's temporary-directory setting.

Right now this fixture's SetUp builds a fixed char array "/tmp/orv-repro-XXXXXX" and hands it to mkdtemp. The root_ and its "tmp" subdirectory then hang off that path. The same literal /tmp pattern is repeated across the other test fixtures: spawn, files, env, specs, paths, compileloop, deps, prefix, info, execute, libdir and process-command. That is why the location cannot be changed. I want one shared test helper, orv::test::temp_template, in a test header, temp_dir.h. It takes a prefix and returns a full mkdtemp template as a std::string, probably built from TMPDIR with a /tmp fallback. Every caller then goes through it.

Because the template is now a std::string of unknown length, I pass pattern.data() to mkdtemp, which needs a writable buffer that it edits in place. Converting pattern to root_ then works as before. Other fixtures need matching edits. The process-command fixture has a fixed char directory[64], which would overflow with a long TMPDIR, so it has to become a std::string with .c_str() at chdir and rmdir. A test should set TMPDIR to a fresh directory and check that the created root lands inside it, with the prefix and six trailing characters replaced.